The check-point file is accepted even when its last check point is not the lowest one. The program treats the last check point as the wall base, so such a list would check bearing at a wall joint. That ordering should be refused with a clear message telling the user to put the lowest point last.

Today the check-point reader refuses a wall earth-pressure point that lies above the one before it. Nothing checks the check points themselves. The last point in use is taken as the wall base by the base reaction, the bearing capacity, the ground behind the wall and the hand-off files. If that point sits above an earlier one, the bearing ends up being checked at a joint. I'll add a check that finds the lowest point among those in use and refuses the data when that point is not the last. The comparison goes through level_below, so two points at the same level (within kLevelNoise) can share the lowest place and are not refused. With fewer than two points the check does nothing.

The message names the last point and its Y, then the lowest point by letter and its Y. It says the last check point is the wall base and asks for the lowest point to be given last. In the refused-file test suite I'll add a case that changes check point B's y on line 26 of vxqknt.cal to 3.000, above A's 2.000. The test should pin down the exact message text, including the %.3f formatting of both Y values and the letters B and A.